Each dictionary window builds its grid columns with its own copy of a small column helper. Lookup columns hand-code their drop-down fields and captions, even where a named lookup layout already describes them. The copies and the shared layouts can drift apart. Windows should share one way to build plain and lookup columns, including lookups driven by a named layout.

Today the small-dictionary file and the standards file each define a file-local `column` helper. The two helpers are identical except for their default width. Lookup columns are filled field by field. The scoring-standard window spells out the QGL dataset, the ZBBM key, four shown fields and four Chinese captions by hand. A layout table reached through findLookupLayout already carries a dataset name, a key field and visible columns with captions. So the hand-written list duplicates it. I'm moving the builders into the grid column header as inline MakeGridColumn and MakeLookupColumn. I'm also adding LayoutLookupColumn to grid_services. It takes a layout name, resolves the dataset through TFDM::dataset, and builds the shown and caption lists from the layout's visible columns.

If the layout isn't found, I fall back to a plain text column rather than failing, so the window still opens. Each caller has to include grid_services.h and drop its local helper. Callers that relied on the old default width now pass the width explicitly. A test should check that the DBGZB layout yields the same dataset, key, fields and captions as the old hand-coded GL column. It should also check that an unknown layout gives a Text editor.